PDF export of a report always writes every page with the writer's default page layout, and it reports no progress. Users need to export only a range of pages, choose the paper size and orientation, and see progress on long reports, just as printing already allows.

Today ReportPage::exportPdf creates a QPdfWriter inside DocumentFile::saveWith, sets the resolution to 600, the creator and the title, and then calls print(&writer) with no page range and no progress callback. The print overload already takes firstPage, lastPage and a progress argument, so the gap is only in how exportPdf calls it. I want a second exportPdf overload that takes a small options value (PdfPages) holding an optional page layout, a page range and a progress callback. The existing two-argument signature forwards to it with default options, so current callers keep behaving as before.

The layout is applied only when one is given. Otherwise the writer's own default stays, which keeps the old output. The lambda captures pages by reference, which works because saveWith runs it synchronously. PdfPages has to be declared in the header, and its defaults for firstPage and lastPage should probably match print's defaults. Tests should check that a range yields only those pages, that a custom layout changes the page size, that the default call still exports everything, and that an error still leaves the earlier file intact.